GPS reading lives inside the shell extension's reader class, so every test and tool has to go through that class's members to read a position. I want reading and the position command to stand apart from the class, while every format reads exactly as it does today.

Today this test's Read helper opens an in-memory file and builds a CQuorielReader. It then calls the reader's own ReadGpsPosition member with the handle, the FileKind and the output position. The test reaches all of this through the quoriel_reader header. After the split, reading becomes a free function in its own position header. It still takes the reader as its first argument, because the reader probably still carries state the parse needs. I am keeping the reader as a parameter instead of dropping it, so that callers keep building one the same way. The signature then changes in only one way.

The same change has to reach every caller. That includes the box, fuzz, locator, HEIF and chunk tests, the position-command tests (RunPositionCommand moves out the same way) and the lookup tool's Once methods. Nearby, the locators move to per-format headers and take a FileSource with a 64-bit Position in place of a raw HANDLE. That affects the locator tests, but not this helper. The window tests further down this file should need no edits. A passing test means the corpus and built EXIF files give the same statuses and coordinates as before, with the TIFF reader still reading only inside its window.